Writing the run journal before a run over a very large number of files builds the whole encoded journal in memory at once, which can be many megabytes on top of the file list itself. Peak memory should stay bounded. The bytes on disk must stay exactly what they are today, and errors should still be reported as errno.

Today StoredRunRecord::write calls encodeJournal(journal), which builds one string holding the header and the whole body. It then hands that string to JournalStore::create, and create passes it to writeAll before the fsync. For a journal of many files that string is as large as the body. The `taken.files` vector of identities is also still alive at that point. The journal format itself now offers a piecewise encodeJournal that takes a callback and a piece size, computes the header's length and CRC with a first counting pass, and then streams the body. I want the store to accept a writer callback instead of bytes. I keep the bytes overload as a thin wrapper over it, so other callers need no change.

In write I stream each piece through writeAll. I stop at the first error by returning false from the callback, and I give that errno back, so create skips the fsync and the rest of its handling still sees it. I also release `taken.files` first by swapping it with an empty vector, since clear() would keep its capacity. A test should show that the pieces joined together equal the whole encoding at several piece sizes, and that the chained crc32 matches the crc32 of the whole.